The handheld renderer's 2D drawing commands (sprites, frames, roto-zoom, text, pixels, lines, rectangles) turn float coordinates into integers through a small private shortcut declared in a shared render header. That shortcut only forwards to the project's common truncation routine, so it duplicates a rule that already has one home. It also adds a short, generic name to the namespace and forces the header to pull in the conversion code. Drawing should use the common truncation directly, and the header should stop offering its own. Every coordinate must still be cut toward zero exactly as it is today.

Today every float-taking drawing method in OpenGLHalcyon goes through `Trunc`, an inline helper in a shared render header. Its comment says it cuts a coordinate or size toward zero "as the drawing commands do". The body is `TruncToInt32(static_cast<double>(v))`, which is why the header includes core/convert.h. `DrawSpriteAt`, `DrawSpriteStretched`, `DrawFrameAt`, `DrawSpriteRotoZoom` and `DrawText` in this file use it, and so do `PlotPixel`, `StrokeLine` and `FillRectangle` in the primitives file.

The helper adds nothing except a widening cast. A name as short as `Trunc` in namespace corvane, sitting in a widely included header, could collide with other code or be read as a different rounding rule. I'll delete it, along with the header's include of core/convert.h, and have each call site call `TruncToInt32` directly. I could rename the helper or move it into core/convert.h, but that would only trade one wrapper for another. The common routine already does the work.

The call sites now pass a float straight to `TruncToInt32`. If that function only takes a double, the float widens implicitly and exactly, so results are unchanged. If there is, or later will be, a float overload, I need to check that it also truncates toward zero and deals with out-of-range values the same way as the double path. Either way, the arithmetic before truncation stays in float, as it does now. That covers `x + w` in the stretched blit, the centring terms in roto-zoom, and the negative-size adjustment in `FillRectangle`. In `PlotPixel` the truncated value is still widened to int64 before the viewport offset is added. The roto-zoom zoom-of-one path keeps its integer centring of `(side - w) / 2` after truncation.

Other places need attention too. With the include gone from the header, any source file that relied on the header for `TruncToInt32` must include core/convert.h itself. I need to make sure this file and the primitives file do. I also need to search the rest of the project for any other caller of `Trunc`, since removing it breaks them at compile time.

A test should pin down truncation toward zero on negative fractional coordinates. For example, a sprite drawn at -0.5 must land at column 0, not -1, and 2.9 must land at 2. It should cover the stretched end points computed from `x + w` and a zoomed roto-zoom destination rectangle. It should also check that `FillRectangle` with a negative height still fills the same pixels as before. Comparing framebuffer output for a few of these calls against the current behaviour should show that nothing visible moves.